GamePointer turns clicks into survivor orders itself: walking to rooms, lifting, giving, combining, using, laying down, demolishing. That mixes pointer handling with order-giving. The same orders should be available to other callers and to tests without going through the pointer, and pointer tests must keep working.

Today GamePointer is built from a scene manager and a RoutePlanner. It owns sendToRoom, liftBy, liftAndGive, use, combine, layDownCarried, demolish and helpers like freeToMove and standPosition, so it pulls in every PlayerAction header. I am moving all of that order-giving into a PlayerRequests object built from the scene and the route planner. GamePointer then takes a PlayerRequests reference and forwards to it, for example mRequests.sendToRoom when a tab is dragged onto another room on the map. I could have left sendToRoom public on GamePointer and only hidden the rest, but a separate requests object gives other input paths one place to ask for orders.

Every fixture that builds a GamePointer has to build a PlayerRequests first and keep it alive as long as the pointer. In this item test fixture I hold it in a unique_ptr member declared just before pointer. Members are destroyed in reverse order, so the pointer goes first and never holds a dangling reference. The door-pick fixture can build its PlayerRequests with a null scene, since it only uses picking. Tests that called pointer->sendToRoom should now call requests->sendToRoom. They should still show that a walking survivor stops on its action icon and keeps the selection.